Our tests that drive the unit simulator each repeat the same setup work. They build the unit's memory as JSON, write it to a state file, and start the simulator with a state option. Several of them also rebuild a near-identical base unit memory by hand. Failure checks are spread out and inconsistent: exit codes and stderr are asserted separately, and a missing report cell throws instead of naming the cell. I want these tests to share one way of starting a unit with given memory, one common base memory, and one exit check that shows useful output on failure. That keeps them short and keeps their failures readable.

The report command tests build a whole unit memory literal in `unitWithUsage`: pin, unit type, serial, calibration, programs, names, customer lines and usage counters. `startUnit` then dumps that JSON into a unit.json under the test directory and starts a `SimProcess` with `--state` pointing at it. The batch tests, the comms dialog test and the soak test do the same dance with small variations. The comms dialog test also keeps its own copy of a `unitMemory()` helper. Every copy has to be edited in step when the simulator's state handling changes.

For this file I want the memory to start from the shared `unitMemory()` in the support headers. I then overlay only what these tests care about: program names with markup to escape, customer lines with quotes, and the usage counters. The calibration and program fields that `unitWithUsage` sets by hand are presumably covered by the shared base, since the settings test still expects cells like D1 from the programs. I'll need to confirm that the shared base really carries a calibrated second pump and the program steps these assertions rely on. Otherwise the X-column and settings expectations will drift. Overlaying with `memory["..."] = ...` replaces whole keys, which is what I want for names, lines and usage.

Starting the simulator goes through `SimProcess::withMemory(testDir(), QELTO_UNITSIM_PATH, memory)`. That is the same entry point the batch, dialog and soak tests use, with extra options appended where they need them. I prefer a factory on `SimProcess` over a local helper in each test file. Writing the state file and passing `--state` is the simulator's concern, and the soak test needs the fault options added on top of it.

For outcomes I replace the pairs of `ASSERT_EQ(r.exitCode, 0) << r.err` with `exited(result, code)`. It takes an optional list of stderr fragments, so the "has been read" check folds into the same assertion. That removes the named `ProcessResult` locals that only existed to be asserted once. The dishwash test still starts its own `SimProcess` with `--kind legacy-dishwash` and no memory, so that one stays as it is. `AFailedReadWritesNoPage` keeps an `EXPECT` rather than an `ASSERT`, now through `exited(..., 1)`, so the page-not-written check still runs.

The usage page check is a dozen `cells.at(...)` calls. If the collector misses one tag, `at` throws and the test stops without saying which cell or what else was wrong. I'll turn the expectations into a map from cell to value and loop over it. A cell that is absent reads as "(none)", and the cell name goes into the failure message, so one run reports every mismatch. The comments about rows 6p+4 and 6p+5, column X and escaping move into one block above the map.

The tests should still pin the same facts. A3 marks a usage page and A8 a unit source. D10 and D11 hold program 1's pump 2 count and volume. X10 and X11 hold the calibrated totals, and X1 to X4 hold the timed pump's hours, minutes, seconds and cycles from the 0x010203 amount. B80 and A5 carry the escaped names. The workbook checks that follow are untouched. The settings tests still read A3, A8 and D1 from the unit and then from a document file.